The advice label and the cholesterol cell's screen-reader description hard-code numbers ("1,100 and 1,600 calories", "300 milligrams"). These can drift from the advised ranges that actually decide the day's colours. The quoted figures should follow those ranges, and the rendered wording must stay exactly as it reads today.

Right now Form1 spells out the reduction-diet calorie bounds inside the Label78 advice text. It also spells out the 300 mg cholesterol figure in the TallyDescriptions entry that a screen reader speaks for the cholesterol share cell. The colours, meanwhile, probably come from the advised-ranges code, so the same facts live in two places and can drift apart silently. I will fill the advice with placeholders from the advised ranges. The calorie bounds need English thousands separators whatever the user's locale, because the surrounding sentence is English and already writes "2,000" and "3,500". The cholesterol description gets its value through arg from AdvisedRanges::CholesterolMg. That forces TallyDescriptions to hold owned QStrings built at startup, since a constexpr QStringView array cannot carry a formatted value.

The test is the guard. It should pin the full advice text, including "1,100 and 1,600". It should also pin the accessible description of Label64 as "today's cholesterol as a share of 300 milligrams, percent", so that any mismatch in formatting or locale shows up as a changed string.